The asset list report counts the matching households first and then reads their rows in a separate query. If the register changes between these two reads, the report can disagree with itself. The count may say there is nothing to list while rows exist, or the other way round. The count and the rows should come from one consistent state of the register. Reports built the same way should get the same guarantee.

Right now WriteAssetList runs a COUNT(*) over the selection query through db.scalar. If that returns zero it bails out with nothingToList. Otherwise it runs the selection again through a Query to fill the spreadsheet. Nothing ties those two reads together, so a write landing in between can make the "no households" decision disagree with the rows actually listed. I want both reads inside one read snapshot held on the database. If the snapshot can't be taken, its error comes back through reportFailure with the usual title. I take the snapshot after the progress stage begins, so the stage still ends cleanly on that early return. The same pattern goes into the position repertory, the statistical counts and the parcel builds, so they all behave alike.

While I'm here, the progress bookkeeping is clumsy. There's a lambda that begins or ends the stage, a local End struct holding a std::function to call it from its destructor, and repeated null checks on progress before each step. Other reports carry their own copies of the same thing. A shared ProgressStage, which begins with the label and step count, steps safely when progress is null and ends on destruction, replaces all of them. Here the label "Calculez Lista..." and the count of 3 stay the same. A test should make the snapshot fail and check that the report returns that error. It should also check that begin and end stay paired on every early return, including the nothing-to-list path.